When `--output=` is given with nothing after the equals sign, the lab tool calls it an empty file name. It should instead say the option is missing its value, the same way a bare `--format` at the end of the line is reported. That way a forgotten value after `=` is described consistently, whichever option it follows.

The fault test lists bad command lines with the exact message each should produce. Today `story --seed 1 --output=` gives the same text as `show --seed 1 -o ""`: "--output: '' is not a file name; give a file, or - for standard output". The empty value after `=` is passed to the output validator as if it were a real argument. But `--opt=` with nothing after it is really a missing value, like `--format` with no following word. That case already reports "option '--format' needs a value (html|jsonl)". So I want the `=` form to say "option '--output' needs a value (FILE)".

I keep the separate `-o ""` entry untouched. An explicitly quoted empty argument is a value that was actually supplied, so the "not a file name" wording still fits it. The test should therefore pin down both outcomes: the `-o ""` case and the `--output=` case.

The parser probably needs to treat an empty `=` suffix as absent, and that will likely affect other options spelled `--name=`. Those need a look, to make sure their messages stay sensible.

The help-text test elsewhere now matches option lines by their leading indentation. That is probably because the help wording around `--output` and `--format` changes as well, so the help output should be checked too.